The spoken reports cannot say most numbers yet. In the voice number forms, `hhnnss`, `shortDate`, `threeDecimals`, `FormatDMS` and `FormatDMSCarry` return empty strings. `signPadded` only handles whole numbers, so fractions are lost. Reports therefore come out with silent gaps or wrong values. I want each form filled in. Times of day and dates should come from day numbers, including negative days. Values should keep up to three decimals. Angles should read as degrees:minutes:seconds, with and without carrying 60 seconds into the next minute. Separators and date order should follow the user's locale.

Today `signPadded` formats the magnitude with zero decimals and puts a minus or a space in front. A value like 0.25 is spoken as " 0". Everything except `signPadded` and `floored` is a stub. I'll rewrite `signPadded` to use up to 15 significant digits in 'g' form, uppercased so any exponent reads as "E". A leading "0." becomes ".", and NaN becomes " NaN". `floored` stays a thin wrapper that floors the value first.

Times and dates work from a day number. For `hhnnss` I take the fraction of the magnitude and round it to whole seconds. I reduce that modulo 86400, so a time that rounds up to a full day reads 00:00:00. Because I use the magnitude, -1.25 gives 06:00:00, following the usual date-time convention. I build the output from `QTime(0, 0).addSecs` and don't format the digits by hand. `shortDate` counts whole days from 1899-12-30 and prints them in the system locale's short format. For non-negative days, a fraction that rounds to 86400 seconds moves the date forward one day, so the date agrees with the 00:00:00 from `hhnnss`.

`threeDecimals` rounds the magnitude to three places and strips trailing zeros. It drops a lone leading "0" and always keeps the locale's decimal point. So 0.5 reads ".5" and 5 reads "5.". A negative value that rounds to nothing must not say "minus", so the sign only appears when some digit survives. I take the decimal point from `QLocale::system()` instead of hardcoding '.', because the voice speaks whatever the user's locale writes.

The two angle forms share one builder. It takes the truncated degrees through `signPadded` and trims them. It pads minutes to two digits, and gives seconds one decimal with at least two integer digits and the locale separator. There is one trap: for a value between -1 and 0 the degrees truncate to 0 and the sign disappears. So when the value is negative and the degrees read "0", I put the minus back.

`FormatDMS` derives minutes from floor(floor(f*600000.5)/10000) and scales seconds by 3600.005. It never carries, so it can produce 60.0 seconds. I keep that non-carrying form because other callers probably rely on it; that still needs a check. `FormatDMSCarry` uses a coarser rounding: f*60000.5 over 1000, with seconds scaled by 3600.05. If the seconds would print as 60.0, it adds a minute and takes 60 off the seconds, clamping at zero. I test the carry against the string rounded to one decimal, not the raw double, because the printed text is what gets spoken. The header probably already declares all six functions, so no other file should need to change.

Tests should pin down these cases:
- `hhnnss(-1.25)` gives 06:00:00, and a value a hair under a whole day gives 00:00:00.
- `shortDate` at that same boundary gives the next date, and day 0 gives 1899-12-30 in the locale's short format.
- `threeDecimals(-0.0001)` carries no minus sign.
- `FormatDMS(-0.5)` starts with "-0:30:".
- `FormatDMSCarry` at a value whose seconds round to 60.0 advances the minute.
- `signPadded` is checked on 0.25, on NaN and on a large value with an exponent.

Assertions involving decimal points should build the expected separator from `QLocale::system()`, or set a fixed locale first, so the tests pass on any machine.